A sharp, strong bell at a low frequency still rings and beats audibly after a change. The crossfader blends the old sound into the new one over a fixed 5 ms fade, or ten times that when a slot starts from rest. A high-Q +18 dB bell at 20 Hz needs on the order of seconds to settle, not 50 ms. A design only slightly different from the old one can also beat while it settles from the memories it inherits. Each change should glide in over as long as its slowest band needs to settle, so the transition stays close to the settled levels.

At present `prepare` takes a fade length in samples and precomputes two tables of the new sound's share: `fadeGains` for the short fade and `restartFadeGains` for the one `restartFadeFactor` times longer. `runningFade` points at whichever table is in use, and `oldSound` is sized to the longer of the two. A slot restarts only when the equaliser comes back in or when `anySlotMovesFar` decides a band has moved too far for its memories. Otherwise the change rides the 5 ms fade. Both lengths are fixed per sample rate and ignore what the new sections are.

That is the cause. How long a biquad rings depends on its poles, not on the clock. A narrow low bell has poles close to the unit circle and settles slowly. The header comment already mentions the 1 kHz case, which reaches 3.2 dB over the settled level with the short fade. At 20 Hz even the long fade is far too short. Beating is also not limited to restarts: memories left by a close design still have to settle into the new one. So the fade should be derived from the sections that are settling. I'll take the slowest unbypassed section's ring time constant, using the existing `ringTimeConstant` helper on the feedback terms, and multiply it by `settlingTimeConstants`. I'll floor that at one short fade for a change in place and at ten short fades from rest. This keeps the old minimums and stretches only where the poles demand it. For the sharp +18 dB bell at 20 Hz this comes to about 2.2 s.

Precomputed tables no longer fit. Fades can reach seconds, and `prepare` cannot know the longest one. A table sized for the worst case would be large, and resizing it on the audio thread is not acceptable. Instead I'll compute the share per sample from position and length with the same integral-of-Hann curve, so the glide keeps its smooth start and end. `oldSound` then no longer needs to hold a whole fade. It only needs to hold one rendered piece at a time. I'll cap it at `oldSoundCapacity` and walk each block in pieces of at most that size. The `piece` pointer vector is sized in `prepare` so nothing is allocated while processing. `prepare` therefore takes the sample rate, stores it, and derives lengths when a change arrives. The constructor prepares with the default 44100.

The restart decision also changes shape. Instead of a yes/no over the whole cascade, `slotsStartingFromRest` returns the sections that start from rest, switching in counting as all of them. `slotsChangingInPlace` returns the rest. Each set gets its own settling length, with or without the rest factor, and `startFade` takes the larger one. Bypassed sections take no part. An empty or fully bypassed cascade falls back to the floor, and `reset` sets both `fadeLength` and `fadePosition` to zero so nothing is fading.

Other code has to follow. Every caller of `prepare` passes a rate instead of a length. The bit-identity test can no longer assume ten short fades. It should ask `settlingFadeLength` for the bands being heard after each edit, engage toggle or host bypass, treating them as from rest to bound the worst case. The processor shell's expectation that the tail length is zero probably no longer holds once fades can run seconds past a change, so that assertion needs a second look. Whatever the processor reports for its tail also needs checking.

Tests should pin down several things. A fade's length tracks the slowest unbypassed section and never drops below the short or restart floor. Output is unchanged whatever the block sizes, including blocks larger than the old-sound capacity, which exercises the piecewise rendering. Silence switched in stays exactly silent. Unheard changes still take over at once. A narrow low bell no longer overshoots its settled level by more than about 1 dB under a nearby sine.